When a dialog writes text into one of its own edits, as the Left/Right dialog does when an example is chosen, that write should never look like a user's edit. No button, option or check box should turn on, and no change handler should react. Only filling from the record should count as "filling".

Right now SetEditText saves the filling flag, sets it, calls setText and restores it. So the edit's change signal still fires and every connected handler runs. Each one must check Filling() to ignore the write, and any handler that does not check simply acts. This also gives Filling() two meanings: filling from the record, and any write the dialog makes itself. I want SetEditText to hold a QSignalBlocker on the edit instead. Then no handler runs at all, whether or not the text actually changes, and Filling() keeps one meaning. I'll update both doc comments, and the comment in cboExampleChange, which relies on this to keep the chosen example shown.

I still need to check whether any handler relied on running during SetEditText with Filling() true. Tests should pin down two things per dialog. First, a user's edit turns on the matching option or check box, which applies only where some field has one. Second, a write the dialog makes itself, such as picking a Left/Right example, leaves the buttons and the example choice alone.